Each hosted control's extender carries bookkeeping that most controls on a page never use: an empty tag, a keyed container of event sinks, and in the row edit widget a context menu built up front. With many controls per page this adds up. Make these lighter without changing what script sees. Sinks must still hear events in the order they were advised, and an unadvised or twice-returned cookie must stay harmless.

CExtender keeps its sinks in a std::map keyed by cookie. Cookies come from m_nextCookie, which only counts up, so walking the map already visits sinks in the order they were advised. A std::vector of cookie/sink pairs, appended on advise and pruned with std::erase_if on unadvise, keeps that order and drops the tree nodes. I keep it a vector, not an unordered container, because order matters here. A handler can change a by-reference argument that later sinks then read, so order is visible to callers. Erasing by predicate also means an unknown or already-returned cookie matches nothing, just as map::erase did. The tag becomes a lazily made string behind Tag() and SetTag(), and the row's context menu is built on first use. ShowContextMenu has to handle the menu not existing yet.

The order is implied today and never checked, so I want a test before changing the storage. It advises three CChangedSink sinks and unadvises the middle one. After one Bump, the first sink must see the raised value, the middle one nothing, and the third what the first wrote back. Then I unadvise the first twice and the middle again, and bump once more: only the third may react.